A few function names in the codebase still use lowerCamel case: ShareServer's routes and upload, the browser face's routes, onCall, refuse and windowTitle, separator, and runCLI. Everything else is PascalCase, and the mix makes the code harder to read and grep. The names should be made consistent without changing any behaviour.

In the ShareServer class declaration, the private methods routes and upload are the only ones in lowerCamel case. Their neighbours, such as RetentionLoop, ClientAddr, PreRoute, ServeDiag, DeskSession and DeskList, all use PascalCase. I'm renaming them to Routes and Upload. Create calls routes and the POST handler lambda calls upload, so the definitions and both call sites must change with them. The same sweep covers the other lowerCamel names: in the browser face, refuse, routes, onCall and windowTitle, plus separator in the console code. runCLI becomes RunCli, so every caller of runCLI and its declaration probably need checking.

The error type's accessor is also becoming Message, which means each .message() call has to follow it, in the retention, upload, read and upload-failed paths. These are only renames. Behaviour doesn't change, so a clean build with the existing tests passing is the real check, and no new test is needed.